The updater can only check a release's signature and stream a signed download while saving the package, because that logic is written inline in package download. Other signed files should go through the same checks: the build's key, the signed comment naming this release and URL, a size cap, and cancellation. Such downloads should also report progress and fail when the transfer stops short.

Today `download_package` does everything inline. It parses `settings_.pubkey` and the package signature, builds a `minisign::Verifier`, and refuses when the trusted comment fails or differs from `release_trusted_comment(update.version, target_, package.url)`. Then it streams `http_.download` into the staged file, honouring `cancelled_` and `kPackageLimit`, and feeds each chunk to the verifier. Its length callback is a no-op, so nothing checks the announced length. I want to split this into two private helpers on `Updater`. The first builds the verifier before any bytes arrive. It takes a `fail` callback so each caller keeps its own error wording (`not_saved` for the package) while a mismatched comment still goes to `refused()`. The second fetches into an fd with a caller-chosen limit and a name for the size error, and reports length and chunks for progress.

The helpers need `core/update/minisign.h` in the header, because they name `minisign::Verifier`. `download_package` should behave the same except for the new check on the announced length. Tests should cover three things: a comment naming another version or URL is refused, an oversized stream fails with the limit message, and a short transfer fails before `finish()`.